When `video_ids_country` is already a JSON array, the cover route turns it back into text and parses it again before reading its elements. That round trip costs time and copies. The array should be read where it stands, producing exactly the same numbered page lines for every element shape.

Today `CoverRoute` calls `json::ParseArray(json::NodeText(videoIds))` no matter what `videoIds` is. It then inserts `json::NodeText(element)` for each element, so string elements are copied too. The re-parse only matters when the node is a string that holds an array. When `videoIds` is already an `Array`, I can walk its elements directly and re-parse only for other kinds. I can't always read in place, because a string node still has to go through its text. String elements can be inserted with `element.text()`, since that is their node text anyway. Other elements still go through `NodeText`. Knowing the element count up front also lets the map reserve space.

This is only correct if an array's node text reads back as the same elements in the same order with the same node texts. Containers are where that assumption is most likely to break. So the test should cover an object with a member that has no value, expected as `null`. It should also cover a repeated name, expected to keep only the last `2`, plus nested and empty lists. The expected lines are indented object and array texts numbered 01 to 03.